Two event-reader tests check that badly written INI values are refused with the right message. Each carries its own copy of the same case record and the same loop: read the INI into a fresh event batch, fail if it reads without error, and otherwise compare the conversion error's text. The number parsing behind these tests is being tightened so that integers and decimals are refused through one path, and more refusal cases are likely. The tests should state just their inputs and expected messages, with one shared way of running them, so the two copies cannot drift apart.

Today `ValoresQueNaoSaoNumerosRecusadosComSecaoEChave` and `InteirosEQuantidadesQueNaoSaoNumerosRecusados` each declare a local `struct Caso` with `ini` and `mensagem`, build a const array of cases, and repeat the same loop. For each case the loop builds a new `TEventoNFe`, calls `LerFromIni`, calls `ADD_FAILURE()` with the INI text if nothing is thrown, and catches `EConvertError` to compare `what()` with the expected message. The two copies match word for word. Only the case tables and the checks that follow them differ.

This matters now because the reading side is changing. Integers go through a strict parse that refuses text, and values out of range for the target type, instead of the old `ReadInteger` probe. Integer and decimal refusals share one message builder, and the decimal form adds "(o separador decimal é o ponto)". Both tests are about that one message shape, so they should run through the same harness. A later refusal test can then reuse it instead of pasting a third loop.

I'll move the record to namespace scope as a small struct holding the INI and the message. I'll add a function template that takes a reference to a const array of any size `N`, so each test keeps its plain braced array and just passes it in. I thought about a `std::vector` or `std::initializer_list` parameter, but the array reference needs no change to how the tables are written. A value-parameterized gtest suite would report each case separately, but it would rename the tests and move the tables out of the tests that explain them, which is more churn than this needs. A local struct could be a template argument, but each test would still have its own distinct type, so the shared type has to live outside both tests anyway.

The behaviour of the loop has to stay the same. There must be a fresh `TEventoNFe` per case, so nothing read by one case affects the next. It must use `ADD_FAILURE` rather than a fatal assertion, so one accepted input doesn't hide the rest. The INI stays in the failure text, so the case that was wrongly accepted can be found. An exception other than `EConvertError` still escapes and fails the test, as it does now.

The rest of each test stays where it is. After the refusals, each test builds its own `TEventoNFe` to check the accepted forms: values written with the point read as written and an empty value reads as 0 in the first test, and in the second a blank keeps the default and a quantity with the point reads as written. These checks are different in each test and don't belong in the helper.

The tables pin down the split in the message. Integer keys such as `nSeqEvento=dois` and `cOrgao=3,5` must give "não é um número válido" with nothing after it. Decimal keys, including `vPag` in a later `detPag` section and `qtdeItem=1,5` in an `itemPedido` section, must carry the decimal-point note and name their own section. That checks that the section in the message is the one that holds the bad value, not `EVENTO001`.